The outbox journal and the outbox folder report failures through booleans, null pointers and string out-parameters, and a journal keeps its last error text in a member that callers read afterwards. The reason a call failed can get separated from the call, "another process holds the folder" needs its own extra flag, and a journal whose file could not be written simply answers false from then on. The rest of the base layer already reports results with error text and errno. I want the outbox to do the same, so every failure carries its own message and errno, and a broken journal keeps giving its original reason.

Today OutboxJournal::Open takes a std::string& error and returns a null pointer on failure, copying the journal's private error_ into it. Add, Acknowledge, Reject and Sync return bool, and a caller that wants to know why must then call Error(). The journal's file descriptor is a raw int that the destructor closes by hand after a final Flush. Outbox::Open takes both an error string and a bool& busy. Destination and AllDestinations each take an error out-parameter as well. Meanwhile OpenRegularFile and ReadSmallFile hand back an error text and an errno with their result, so Load already reads in that style and the outbox looks out of place next to them.

The real trouble is that error_ is shared state. Append returns false as soon as fd_ is below zero, but it does not say why. The reason lives only in error_, which whichever call last set it may have written. The bool busy flag exists only because a plain string cannot say which errno caused the failure. In the run code the error passed to AllDestinations is never looked at, so one journal that cannot be opened disappears without a word.

I switch the signatures to Result and Status from base/result.h. Open returns Result<std::unique_ptr<OutboxJournal>>. The journal operations, Load, Append, OpenForAppend, Flush and Compact return Status, and Error() and error_ go away. I could have kept error_ and only changed the return types. That would leave two places that each claim to hold the reason, and they would drift apart. So the reason travels in the return value. The descriptor becomes a UniqueFd, which lets the destructor shrink to a Flush whose result I drop on purpose, because nothing is left to report it to.

For a journal whose file fails, I add a broken_ Status and a Broken() accessor. OpenForAppend clears it, resets fd_, and if open fails stores a Failure with the message and errno. Append on an invalid fd returns Broken(), so every later write fails with the same original reason instead of a bare false. Flush should store its failure the same way. I need to check that its remaining body closes fd_ and sets broken_ consistently. Outbox::Open returns Result<std::unique_ptr<Outbox>>, and the busy case becomes a failure whose errnum is EWOULDBLOCK. The lock descriptor also becomes a UniqueFd. Destination returns Result<OutboxJournal*>. AllDestinations is partly successful by nature, so it returns a Destinations struct with the journals that opened and a Status saying why the last one that could not was left out. A single Result would throw away the good journals.

Callers have to follow. The run code now reads Outbox::Open's error(), iterates AllDestinations().journals, and prints the Status from Sync. Any caller that used the busy flag has to test errnum() against EWOULDBLOCK instead, and I should look for those. The CurlLibrary::Load call and the rest of the forwarding path probably take the same kind of out-parameter and want the same treatment, and I should look at them too. The run's standard-output writer moves to the buffered writer and returns Status from Flush.

The tests move to .ok() and .value(). Open must succeed, adding a known identity must fail, acknowledge, reject and sync must succeed, and reopening after a torn line must keep the queued, acknowledged and rejected counts. I would also like a test that forces a write failure and checks that later Add and Sync calls fail with the same message and errno. Another should check that a folder already locked gives errnum EWOULDBLOCK.